The production line keeps no history of what was done to each instrument. Operators need to be able to look up uploads, option writes and other steps per serial number. That means the INI file needs a setting that says where those records are stored.

The config key table test checks each INI key's section, spelling, default and a sample value. The KONFIG section already has InitDir, HexInitDir and MAPFILE. I am adding a text key, kRecordTarget, spelled "RecordTarget" in KONFIG with an empty default. Empty means no records are written. A non-empty value is "sqlite:PATH", a plain path, or a postgresql URL. I put it next to the other KONFIG text keys rather than in a new section, because the program folder's Setup720.INI is already what the GUI windows and the CLI read. That lets the window tests and the production-line script enable recording just by writing this one key.

This test only needs to pin down the spelling, the section, the empty default, and that a postgresql-style value survives reading back unchanged. The GUI and CLI tests elsewhere cover the actual recording behaviour, including the failed steps.